The program's user-facing text is hard-coded in Polish: the operation titles in the transfer dispatch and the question asked before stopping a running EEPROM operation, among others. These strings never reach Qt's translation system, so no other language can ever be shown. Everyone who does not read Polish should be able to use the tool. These messages need to be picked up by the translation tools and shown in the active language, with Polish kept as the source text.

Right now operationTitle keeps a static array of plain UTF-8 C strings, one per link::Operation in enum order, and turns the chosen one into a QString with fromUtf8. stopQuestion builds its text from QStringLiteral. It adds a second paragraph, about the EEPROM being only partly written, when m_programming is set. None of these strings goes through a translate call, so lupdate never extracts them and nothing can be substituted at run time. Other modules in the project are being moved the same way, with "cli", "link" and "image" contexts, and FixedText now carries a context too. This file gets the "app" context.

The title table is static and made of char pointers, so I can't call translate while filling it. I mark each entry with QT_TRANSLATE_NOOP("app", …) so lupdate finds it, and I translate at lookup with QCoreApplication::translate using the same "app" context. The contexts must match exactly, or the lookup falls back to the Polish text. tr() is not an option because operationTitle is a free function in an anonymous namespace. The stop question translates its two parts separately, and the leading "\n\n" stays inside the second source string. That keeps the message in two pieces for translators, but it follows the current concatenation. The file needs the QCoreApplication include.

Indexing the array by the operation value stays as it is, so the entry order must still follow link::Operation. A test should check that with no translator installed every operation title and both forms of the stop question come back unchanged, Polish diacritics included. That confirms the char strings are still read as UTF-8.